The interface test page can be built by the menu, but its hidden behaviour has no tests. This covers the five-press start gesture on the left strip, the screen pattern colour cycle, the five-press corner exit, the buttons that are not available, and the COM loop-back progress frame. These are service functions that operators reach without any visible button. A regression would go unnoticed until someone on site tries them. I want tests alongside the other setup pages that fix this behaviour precisely, including the time-of-day rule for the gesture and how a press that wakes the screen is handled.

The setup page tests already build the menu stack in a Rig and reach pages by stack index. They cover the Ethernet, memory transfer, station use and wake-up pages. The interface page sits at index 6, the pattern page at 20 and the loop-back page at 21, and none of them is exercised yet. I am adding three tests that drive them through real mouse presses and button clicks. Any implementation work these tests need lives in other files and still needs checking against what the tests expect.

The start gesture reads the time of day on each press. A test that waits on the wall clock would be slow and would fail around minute or hour boundaries. So I want a small RAII helper that swaps the gesture clock for a fixed QDateTime and puts currentDateTime back in its destructor. That is cleaner than sleeping. It also lets me state the boundary case exactly. Four presses at 12:59:58 and a fifth at 13:00:01 must not start the pattern; the fifth becomes press one of a new attempt. Three more presses at 13:00:01 and a fifth at 13:00:04 do start it. Both spans are three seconds, so the rule is probably based on the clock fields rather than elapsed time. The test should capture that difference without guessing which field is used.

The hit area needs care because the page is scaled; sx is 2.5 here. Widget x of 5 is inside the strip and x of 50 is outside. Presses at y 60 and 140 are outside, and y 100 is inside. Outside presses must not count and, going by the counts, must not reset the count either. When the gesture fires, the stack moves to 20 and repeatFlag is 1. The colour area starts with no fill and turns black only after at least about 900 ms, so I time it with QElapsedTimer and give QTRY a 3000 ms limit. No message box may appear.

For the pattern, I call changeScreenPattern directly and read the fill colour. The order is black, red, green, blue, white, white, then black and red again, and repeat mode never leaves on its own. The area geometry is 800 by 450, which is sy times 240. For the corner exit I set a standby time, create the standby object and count presses. Only presses inside the corner count, so (10,10) and (29,29) count while (30,10) and (10,30) do not and do not reset. After lcdoff, the press that wakes the screen is swallowed and not counted. The fifth counted press returns to index 6, stops the timer and clears repeatFlag and step. The last colour stays until the next start, and that next start begins at black again. I delete the standby object afterwards so later tests are not affected.

The remaining buttons are simpler. Display through Port give three "Warnning" boxes saying "This function is not opened.", and Back goes to index 0. On the loop-back page, Com2 shows the progress frame, disables Back and shows "Data Transfer...". Its transfer step runs after a short wait and changes nothing. Back is ignored while the frame is up. Confirm hides the frame and re-enables Back, and Back then returns to 6.

I also need the QElapsedTimer, QFrame and standby timer includes, and the header comment should mention the interface tests.